Annotating a large lexicon with review takes too long, and a good share of the time goes to overhead rather than to annotation. Loading the review data builds the known-words table and then indexes the ranks, one after the other. Rank lookups for words that are not on the list still probe the hash table. The pass that matches unguessed lines to their word's last guess runs on one thread and keeps a view per line plus a separate hash array. The output must stay exactly the same. Only the time and memory for big inputs should drop.

Today loadReviewData reads the rank file line by line. For each line it derives the entry word, adds it to data.ranks with the current size of data.known as its rank, and appends the line to data.known. After closing the reader it calls data.known.prepare(). The known table and its automaton are most of the work, and nothing else runs while they are built. Both WordRanks and the WordTable start small and regrow as lines come in, even though the line count is known up front.

The two structures do not depend on each other once the lines are in memory. So I'll first collect all line views into a vector, using countLines and size to reserve. Then a std::thread fills and prepares data.known while this thread fills data.ranks. The rank of each line is its index, which matches what data.known.size() gave before. The views point into the reader's buffer, so reader.close() has to come after the join. Exceptions on the worker go into an exception_ptr and are rethrown after the join. If the main side throws, I join first and then rethrow, so the thread never outlives `data`. WordRanks gets a reserve that doubles the cell count until the table is under half full, using a rehash(cells) that grow now calls too.

In annotateLineReviewed most lookups are of words the list lacks. I'll add a small bit filter keyed on the word's hash, set in add, and have rank return UINT32_MAX early when the bit is clear. On the no-change path the code calls annotateLine, which asks the table again, even though mayChange has just said no. For such a line that call amounts to FixPinyin of the text with its zeros removed. I'll compute the zero-free text first and call FixPinyin directly. That should be equivalent, but it needs checking against annotateLine.

In autoAnnotate the last-guess pass sorts a vector of (hash, entry) pairs and binary-searches it for every line that passes the filter. It also keeps a vector<bool> of guessed lines and parallel LargeArrays of views and hashes. I'll store a per-line record with an offset from the first non-empty line's data, a length and the hash, since all lines live in the reader's single text. The sorted vector becomes an open-addressed table keyed by hash. It is filled in file order so that the last guess wins, and it also keeps that guess's line, so most lines are rejected without touching listed. Because listed is in line order, a partition_point plus a moving cursor replaces guessedLine. The candidate scan only reads memory, so two halves can run side by side. The annotateLine and word comparison stay serial, and the first half's candidates come before the second's, which keeps the order of `keep` the same. Offsets are uint32_t, which assumes the text fits that range. I should make sure a lexicon larger than that is not expected.

Smaller points. The arena becomes a LargeArray<char16_t>, and listed becomes one too. The note in the state lambda was built with reviewNote(0, …).substr(2), so I'll factor out appendGuessNotes and have reviewNote use it. The group stable_sort is skipped for single-line groups, where it would only allocate a buffer.

A test should pin down WordRanks: ranks kept through regrowth, with and without an earlier reserve. A later duplicate must keep its first rank. A reserve after the adds must change nothing. Prefixes, extensions and the empty string must give UINT32_MAX. The review end-to-end tests should still produce identical output.